The memory figures we show for each GPU are wrong whenever a machine has more than one card. Every GPU reports the dedicated video memory of the first one, because the query goes through a display that belongs to the first card. A board whose only display is unattached, or a headless board with no display at all, gets another card's numbers instead of its own. Each GPU should report its own memory. When a GPU drives no display at all, the query should fail with "not supported" and never borrow another card's facts.

Today `memoryInfo` validates the index, resets `info`, sets its version and calls `kGetMemoryInfo` on `records_[gpu].display`. That handle is what the record keeps for every GPU, and per the symptom it is the first display enumerated. So the driver answers for whichever GPU owns that display, which is GPU 0, regardless of which GPU was asked. The bug is in how the display is chosen, not in the driver call.

I could fix it during enumeration by storing a per-GPU display in each record. Other code may rely on `records_[gpu].display` being what it is now, for example `displayId`, and I haven't checked that. So I'd rather resolve the display at query time in a private helper, `displayOfGpu`. It walks the attached displays first, then the unattached ones. For each candidate it asks `kGetPhysicalGpusFromDisplay` for the owning physical GPUs and returns the first display whose owner list contains `records_[gpu].handle`. A display can have several owners, so I have to scan the whole list, and I clamp `count` to `kMaxPhysicalGpus` so a bad count can't overrun the array. Enumeration stops at the first non-OK result, which is normally end-of-enumeration. A failed owner query just skips that candidate. I also cap the loop at a fixed number of indices so a misbehaving driver can't spin forever. If nothing matches, I return `kNotSupported` and leave `info` untouched. The header comment should state that.

The simulator config needs more shape to exercise this: a third attached display, on GPU 1, and an unattached display on GPU 2. The simulator's own enumeration test then has to expect three attached displays and one unattached display. The layer tests should check that each of the three GPUs reports its own dedicated memory, including the one reached only through an unattached display. They should also check that a GPU with no display at all gets `kNotSupported` while GPU 0 still succeeds.